On the web build, the browser tab's title never follows the game window. When the main window is shown or renamed, the page should take the window's title. Text in the engine's 8-bit characters must be converted to proper UTF-8, so that "Café" does not come out garbled. An empty title should leave the page's own title in place.

The page bridge in this file already has EM_JS hooks into CorvanePage, such as setSize, focused and hasEvents. It has no way to set document.title, so the window manager cannot pass a window's title to the tab. I'll add one small bridge: an EM_JS that hands a C string to CorvanePage.setTitle through UTF8ToString, and a C++ wrapper that takes a std::string. Encoding stays the caller's job. The backend calls the wrapper after converting with charset::Utf8FromCodes, from PutOnScreen and from Retitled, but in Retitled only for MainWindow(). That keeps the bridge byte-neutral and leaves the charset knowledge in one place.

The header comment promises that an empty string leaves the page's own title. That rule has to be enforced in CorvanePage.setTitle on the JS side, which still needs a look. A test should set "Caf\xE9" and expect document.title to read "Caf\xC3\xA9". It should then set an empty title and expect the default "Corvane" back.